Under AddressSanitizer builds, scripts that recurse to depths well within the default call-depth limit hit the default stack-byte limit and fail, apparently because instrumented frames are much larger. Sanitizer builds should accept the same script depths as normal builds, so their test runs stay meaningful.

Today ScriptDefaultLimits returns a fixed maxCallDepth of 1000 and maxStackBytes of 1u << 20, with no regard to how the binary is built. AddressSanitizer adds redzones around locals, so each native frame the engine pushes per script call is several times bigger. The byte budget is then probably exhausted long before the call-depth limit is reached, which means the same script succeeds in a plain build and fails in a sanitized one. I scale only maxStackBytes, by 4, when ASan is detected, and leave maxCallDepth and every other limit unchanged. That keeps script-visible behavior matching and lets the depth limit decide as it does normally. I detect ASan two ways: GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still build.

Checking for ASan at runtime isn't possible, and raising the budget for all builds would loosen the protection where it isn't needed. The factor of 4 is a rough estimate. If real frames turn out larger, it needs raising. I also still need to check that the actual native stack (thread stack size) can hold 4 MiB of script frames, otherwise the limit would let the process overflow. A test should recurse a script to near maxCallDepth and expect it to pass under both build types, and recurse past the limit and still get the call-depth error rather than a crash.